The waveform row tests repeat a boilerplate silence lambda every time they load a test WAV. None of the degenerate-view checks covers a view only one frame wide. The tests should be tidier, and they should pin down that a one-frame span still gives exactly one row.

The "nothing to walk" test loads a quiet song through test::loadWav16 and passes a lambda that returns int16_t(0) for every sample. Other test files now call loadWav16 without a generator and expect silence, so the explicit zero lambda is noise here too. I'll drop it and rely on what is probably the default: silence. The call then matches the other tests. The existing empty-row checks stay as they are: zero height, zero span, and a negative start.

These checks only prove which views draw nothing. Nothing guards the smallest view that should draw something. A span of 1 sits right at the boundary next to the zero-span case. An off-by-one in the row count, or a per-row frame rounding that collapses to zero rows, would go unnoticed. So I'll add an assertion that StripView{0, 1, 200, 100} yields exactly one row. That fits the later comment that a span shorter than the strip draws one frame per row.